Screen routine selection is split into two unrelated paths. With MMX, the code builds a "fast set" from a processor feature mask. Without MMX, it uses the plain routines plus local memset and memmove wrappers. The graphics code should instead take its routine set from the process's routine levels, the same notion used elsewhere, and fall back to the plain level alone when there is no MMX. Plain and faster choices should then come from one construction, each level should be testable against plain, and the pixels should stay the same.

Today `gfx_select_routines` has two branches. If the processor reports MMX, it calls `gfx_fast_set(gfx_fast_features(), ...)`, which maps a feature mask to one way (AVX2, SSE2 with fast strings, or SSE2) and copies the routines and the memory fill and copy from the result. Otherwise it takes `gfx_plain_routines` and points `gfx_mem_fill` and `gfx_mem_copy` at the file-local `c_mem_fill` and `c_mem_copy`, which wrap memset and memmove. The static initialisers use those same wrappers. So the plain memory routines live here, while the fast ones live in the fast-set file, and the choice rests on a graphics-only feature mask rather than the process's routine levels.

I want one call: `gfx_level_set(levels, bytes_per_pixel, alpha)`, given `routine_levels()` when MMX is present and `kPlainLevelOnly` otherwise. Each level lays its speedups over the set built by the levels below it. The local wrappers then go away, and the initial globals come from `gfx_plain_set(1, false)`, so even before the first selection they match what the plain level hands out. I keep MMX as the gate and keep setting `kScreenHasMmx`, so the outward behaviour on non-MMX machines stays plain. I still need to confirm that the plain set's memory routines keep the memset and memmove contract, including overlapping copies.

The edge case is the blend fill. Without alpha, or below 4 bytes per pixel, it must equal the span fill. With alpha at 4 bytes it is the SSE2 level's blending routine, and the AVX2 level leaves it untouched. The tests move from feature masks to levels: for every level, the span fills, blend fill and copies must match the plain bytes at every depth, length and alignment, with nothing written outside the span.